The command line exits 1 for nearly every failure, so a script or production line cannot tell a missing board from a wrong or locked chip, a verify mismatch, an unreadable file or a cancelled run. Each class of failure should get its own exit status, and --json's exitCode should report the same value.

Today the exit status enum holds only kExitOk, kExitFailed and kExitUsage. Everything that goes wrong while talking to a board ends up as kExitFailed. A missing port even returns kExitUsage, although nothing on the command line was mistaken. That leaves a test station no way to decide between "re-seat the board" and "reject the chip". I'll add one status per class: no board, wrong or locked chip, verify difference, file, and cancelled. kExitFailed stays as the fallback for failures with no class, and kExitUsage keeps its meaning. The comment will say that --json's exitCode uses the same values.

Changing every return of kExitFailed throughout the commands would be invasive and easy to get wrong. So failure sites record a class with NoteFailure, for example from the controller's LastFailure or the outcome Differs/Cancelled/Locked, and the final status is probably chosen from that record. A locked chip shares the wrong-chip status. Tests should check each class's number, and that an unclassified failure still exits 1.